The tg fi alarm text in clRegulator shows the float's binary noise instead of the value the user configured. A tg fi of 9.999 appears as "(9.9989996)" and should read "(9.9990000)". The message should keep seven decimals but show the value as entered.

Right now sprawdzProgi builds the 203 alarm text by casting TgFi to double and formatting it with 'f' and 7 decimals. Widening 9.999f to double exposes the nearest binary value, and seven fixed decimals round that to 9.9989996. The value is single precision, so only about 7 significant digits mean anything. The fix is to round it to 7 significant digits first, using 'g' with 7 and parsing the result back to double, and only then format it with the fixed decimal count. I am putting this in a small helper next to StrSingle instead of inlining it, so other single-precision fields can reuse it.

The existing test for "tg fi guarded 9.999" has to expect 9.9990000. A value like -0.3 should still come out as -0.3000000. The test data should fix the guarded 9.999 case, and the negative below-minimum case should still pass.